Listing the installed fonts costs far more memory and time than the catalogue keeps. FcFontList (and FcFontSetList for a single file) copies every requested value of every face into a new font set, and that copy is then walked and held. On a large library this churn is several times what the catalogue actually stores. I want the listing built without that copy. The faces, their default and localised family and style names, their order and their deduplication must all come out exactly as FcFontList gives them today, so nothing downstream notices the difference.

Right now `listAll` builds a query pattern with FC_NAMELANG set to "en" and an object set that includes FC_INDEX and FC_VARIABLE, so that distinct faces are never merged. It then calls FcFontList and adopts the returned set. `listSet` does the same through FcFontSetList over a one-element array. `adopt` keeps the listed set alive because every `ListedFace` string_view points into it. Finally `sort` runs a plain std::sort. So the catalogue pays for a complete duplicate of every face's values on top of fontconfig's own font set.

The plan is to read faces straight from the config's FcSetSystem and FcSetApplication sets via FcConfigGetFonts, with no copy at all. That means I have to reproduce what FcFontList did for us. The first piece is name ordering. With namelang "en", FcFontList moves one name to the front: the one tagged exactly "en", otherwise the first tagged with an "en-" territory, otherwise the first. I'll compute that position from the lang object, comparing "en" case-insensitively. Then I'll map the k-th listed value back to its source index, with that position pulled to the front and the values before it shifted down by one. The name list and the lang list can differ in length, so each list is only reordered if it actually has a value at that position. Otherwise it's read in its original order. That matches fontconfig moving a value within each object's list independently. Short or empty tags like "e" fail a character check without reading past the string: "e" fails the second-character check because the terminator doesn't match 'n', and an empty tag fails the first.

The second piece is merging. FcFontList drops a pattern identical in every requested value to one already listed. After sorting I'll run std::unique with listedBefore equivalence, so a face that compares equal either way is kept once. This relies on listedBefore looking at every value the listing carries, which I should confirm. The third piece is order. fontconfig probably hands faces over a directory at a time, in file order, so the vector is already made of ascending runs. A pairwise inplace_merge of the detected runs is cheaper than a full sort, and it still gives exactly the same sorted result. Variable whole-font patterns are still skipped, and so are patterns with no FC_FILE.

Lifetimes change too, and that matters. Texts now point into the configuration's own font set. In `InstalledFonts::load`, the step that loads `<reset-dirs/>` and rebuilds fonts right after listing would free what the faces point into. That step has to wait until the drafts are done with, and I'll scope the drafts so this holds. For a single file, `listSet` now takes ownership of the scanned set and destroys it with the listing. So `queryFontFile` must release its `OwnedFontSet` instead of keeping it, and that set needs a release method. `listSet` also no longer needs a config.

I'm not choosing to keep FcFontSetList for single files while reading in place only for the full listing. The `ListQuery` comment says both paths must list a face alike, so having one code path for both is what keeps them consistent. I'm also not keeping the ListQuery helper, because nothing queries anymore.

Tests should compare the new listing against FcFontList output on fixtures. Cases to cover: a face whose "en" name is not first; one with only "en-GB"; one with no English name; one where the family list is longer than the lang list; one with uppercase "EN". Beyond those, two identical faces from different directories should be listed once, unsorted runs should come out in listedBefore order, and a queried file's faces should keep valid names after the temporary set has been handed to the listing.